In the list window's Outputs mode, nothing opens an editor for output modules. Adding an output module from the choice menu puts the new row in the grid and marks the project as changed, then only beeps. Pressing the list's Edit button on an output row also only beeps. Users need both actions to open the output-module editor on that module, so they can configure it right away or later. The input-module path can keep beeping until its own editor exists.

Today `mnuKeuze_Click` builds the new item, appends its row text and row data to the grid, sets the changed flag, and then only calls `Beep`. `cmdListEdit_Click` sends Functions and Rooms rows to `editors_->EditItem` and beeps for every other mode. So Outputs has no way to edit anything, even though the output-module editor (`ShowOutputModuleEditor` in the lists output code) is now available.

I'll add one helper, `EditOutputs(group, kind, item)`, that both entry points call. This is better than wiring the editor separately in each handler. The helper builds an `OutputEditorServices`. If `editors_` exists, the new-function and edit-function dialogs delegate to `NewItem` and `EditItem`, so the output editor can create or edit a function without knowing about the editors object. `markChanged` always forwards to `ctx_.SetChanged`.

The editor state lives in a member, `outputEditor_`, so the editor's own settings survive between openings, the way a persistent form keeps them. After adding a module, the category of the chosen interface is the group, the kind is 0, and `made->slot` is the item. For Edit, the group comes from `GroupCode()`, and the kind and item are decoded from the row data. The header has to declare the helper and the member and include `lists/OutputEditor.h`. The output list header also needs including.

When `editors_` is null, the function dialogs are left unset. I still need to check that the output editor handles empty callbacks.

Tests should pin down three things. Choosing an output interface opens the editor with that category and slot. Edit on an output row passes the decoded kind and item. Input mode still only beeps.